When qovctl fails to reach the programmer or the board, its messages are too thin to act on. "QOV Not Found" or "Unable to retrieve QOV version" does not say which device or COM port was tried. "Unable to open COM 9" gives the number but not the device path. Nothing points the user to `qovctl doctor`, the command that diagnoses these faults. Such errors should name the device tried, with its COM number when the device name does not already show it. The run should then end with one suggestion to run `qovctl doctor`. Other errors should stay as they are now.

Today `showMessage` handles one case specially. When the user named a device and the text starts with "Unable to open COM ", it prints the port layer's last-line reason together with the shown device. Every other message goes out as `oneLine(text)` with nothing added. The core's own wording for an unreachable QOV carries no place, so the user cannot tell which port was tried. No message marks the run as one that `qovctl doctor` could help with.

I want the message boxes to learn where the board is without holding the session. The place is an injected callback, not a stored string, because the session's port and its `comPort` preference may change after the boxes are set up. The run passes the port's `deviceName()` and, only when neither `--device` nor the simulator picked the port, the preference's COM number. A new `withPlace` matches the known failure texts exactly: the three not-answering strings (the core spells one "aquire", and the match has to keep that spelling), the open-failure prefix, and "USB Programmer Cable not found". Matching exact text is brittle, but the core only reports these failures as text, so this is the least invasive option. I'm also lifting `OpenFailure` out of the function into file scope so both places share it.

There are several edge cases. When discovery finds no USB programmer, no device was used, so no place is added, but the doctor hint still applies. The COM number is left out when the shown device already ends with "COM<n>" or contains "COM<n> ", since Windows names, QOV_PORT_DIR paths and the simulator's "COM1 (simulated)" already say it. For open failures, the port layer's reason may already name the device, and then the text stays as it is. Otherwise " on <place>" goes after the first line, before any "\r\n" lines that follow. The named-device branch also sets `m_suggestsDoctor`, so the hint shows there too.

Outside this file, `QovctlRun::withBoard` has to install the place callback and print `DoctorHint` once at the end when `suggestsDoctor()` is set, and the header needs `Place`, the setter and the flag. Tests should pin down the exact forms: "QOV Not Found on /dev/ttyS0 (COM 1)" followed by the doctor line, the USB port's "/dev/ttyUSB3 (COM 4)", the missing-version text, the bare "USB Programmer Cable not found", and "Unable to open COM 9 on /dev/ttyS8 (COM 9)". They should also check that an unrelated failure such as an incomplete read never mentions doctor. The test rig probably needs ports with Linux-style names so the expected strings look like a real bench.